The quick-succession launch test only ever opens a folder the way a link does, passing the file manager along as "&fm=". Real clicks from a known file manager's menu arrive with different arguments, so that path goes untested. The test should exercise how each caller actually names itself.

Today the test builds one URL from request(0, folder) and appends "&fm=" plus the file manager when one is given. It starts three launches with that URL and checks that each serves its own request and picks its own name. A file manager's menu entry probably invokes the binary with "--from <fm> --new 0 <folder>" rather than a link, so the rapid-click behaviour is never checked through that entry point.

I'll build an argument list instead of a single URL. If fileManager is one of nautilus, nemo, caja, thunar or dolphin, the list is "--from", fileManager, "--new", "0", folder. Otherwise, including the empty case, it stays the single link string. All three launches get the same list. The expectations after the launches don't need to change: each launch should still finish and yield its own distinct name whichever form started it. The data rows probably already cover both known and unknown file managers, but that needs a look.